The solver's help text says nothing about what the continuum estimate adds to the report. It should explain the table of levels, the R_continuum line with its value, error and observed order, and the ways refinement ends. Without this, users cannot read the output without guessing.

Right now the help footer of the solve command joins only the figures footer and the trim footer. The continuum options appear in a group of their own, but nothing tells the user what the report gets afterwards. Richardson extrapolation and the possible ends of refinement are not self-explanatory. I am adding a footer constant to the continuum file next to the other footers and appending it to app.footer with the same blank-line separator. The header comment already describes the lines the report gets, so I keep the wording close to it.

The footer states the 2 GiB memory budget and the finest level k = 64 as plain text. If those limits live in constants elsewhere, they could drift, so they need checking against the refinement code. A test should check that the help output contains the R_continuum line description, and that the existing footers still come first.